The tests set plugin parameters by spelling out their IDs as raw strings, such as "detail" and "velocityCurve". A typo or a renamed parameter still compiles. The test helper then just fails to find the parameter and quietly does nothing, so a test can pass without ever touching the setting it means to exercise. I want every test that sets parameters to refer to them through the project's typed parameter IDs. Then a wrong or stale name is a build error, not a silent no-op.

In the editor refresh tests, `vantrelo::test::setParameter` is called with string literals: "detail" in the threshold-line test and the reference-picture test, and "velocityCurve" in the hidden-window test. The helper takes a string ID, looks it up in the processor's parameter tree, and sets the value only when the lookup succeeds. Nothing stops a misspelled ID, and a test that sets the wrong thing can still go green. The real cause is the helper's string parameter, so the helper itself should take `vantrelo::ParameterId`. All callers then have to pass the named constants.

I'll add `using vantrelo::ParameterIds;` at file scope and replace each literal with `ParameterIds::detail` or `ParameterIds::velocityCurve`. Keeping the typed IDs is better than adding a string overload back, because that overload would keep the silent-miss path open. The `if` around the tree lookup still stays in the helper. It just can't be reached with a made-up name any more.

Other test files need the same treatment. That includes the saved-state helpers, the realtime scenario's per-block parameter changes, and the digest scenarios, whose setting lists pair an ID with a float and need the `ParameterId` type too. I should still check whether any call passes a computed or stored string, and whether a direct `getRawParameterValue` call has the same problem. No new test is needed. The existing ones should keep their behaviour, and a misspelt ID should now fail to compile.